While an audio CD burns, the progress display names the wrong file. It shows the track the read-ahead cache is currently filling, which is often a later track. It should show the track whose data is actually going to the drive, so users see what is really being written.

Today the progress callback sets currentFile from burner.CurrentFileName(). That is the file the cache is reading ahead, so it runs ahead of the drive. The cue build already holds a queue of entries, each with a length, a kind and a fileName, and BytesSent gives how far the drive has actually got. So I can walk the queue, summing lengths until the sent byte count falls inside an entry, and take the name from that entry. I prefer this to having the burner track the file itself, because it depends only on the cue and a byte count and is easy to test. I stop at the last entry so that a count past totalBytes still reports the last track.

Some entries, such as lead-in silence, pauses and gaps, probably carry no file name. An unnamed entry that is not a postgap belongs to the next named track, which covers the lead-in and pre-track pauses. A postgap belongs to the track before it. If neither direction finds a name, or the queue is empty, I return an empty string.

The test should pin down that DAO lead-in, pause and track start all give a.wav, that a.wav's postgap is still a.wav, that b's pause and body give b.wav, that bytes past the end give b.wav, that the TAO boundary works, and that an empty cue gives "". While editing the callback I also fill in the drive buffer percentage. I clamp the free size to the buffer size, and I use -1 when the size is 0.